At fractional display scales, SDL windows misbehave. Form pixels rounded to window units do not add up. As a result, dragging a window's left or top edge with the window manager can be taken for a move, and after the title bar's minimum-size correction the right or bottom edge can jump by one unit. The canvas is sized from the form's size times the device scale, not from the window's drawable, so SDL resamples every frame. That makes the picture blurred, presented whole and unshaped. Windows should resize cleanly and draw pixel for pixel at any scale.

Today the window bookkeeping is written around whole-number ratios. ToWindow and ToForm round one value at a time, so the left edge plus the width in window units need not equal the rounded right edge. Code that compares the window's current position and size with the form's bounds can see a changed x when only the width should have moved, or the reverse. When a window manager resize drags the left or top edge, HeldEdge makes the form's painting keep the opposite edge through TInputRouter::KeepOppositeEdges. That works in form pixels, though, and once rounded back to window units it can miss the window's real right or bottom edge by one. The next step of the drag can then look like a move.

I want each window to remember, in window units, where it was last put or found. A new Placed rect in the per-window struct does this. A resize is then told apart from a move by which of those edges changed, not by re-deriving the edges from form pixels. When a resize moved the left or top edge, I also keep HeldWindow, the window rect it left, and HeldBounds, the form bounds taken from it. A size that painting then changes can keep the window's own far edge. Paint already clears HeldEdge once ResizeState no longer names the form, and HeldWindow has to be cleared at that same point. The code that applies window rects and handles resize events still needs a careful pass to use these. That part is the bulk of the work outside this header.

Setting position and size happens in MeasureScale and ApplyWindowRect, and each time it repeats the same position and size calls. I'll add a single Place(W, R) that asks SDL only for what differs. It marks the surface stale when the size changes, records Placed and marks the window dirty. Asking only for what differs matters because an unneeded SetWindowPosition or SetWindowSize round trip through the window manager can itself produce events that look like user moves. A rect overload of ToWindow, with a minimum of one unit since SDL has no empty windows, and BoundsOf remove the repeated four-argument conversions in CreateNativeWindow and elsewhere.

For the blur, the canvas must be the drawable's pixel count. I'll add ToPixels(Units, W), which rounds Units times Scale/Unit the way the window system does. Paint sizes the canvas from the form's bounds in window units. For maximised or full-screen windows it uses SDL_GetWindowSize instead, since the window manager's size need not be whole form pixels.

Some cleanup goes with this. SDL_syswm.h moves into this header with an XWindowOf helper, so EventConnection and the shaping code stop repeating the SysWMinfo boilerplate. CanShape moves under a separate ZZ_HAVE_XSHAPE guard, so X11 builds without the Shape extension still compile. Exists does a linear search of Application->Forms() after painting; it gives way to a weak reference checked with alive.Alive(). A new Unshaped flag records the case where the picture has transparent parts but the window is shown whole. That happens when the alpha shape deliberately yields no window shape because nothing would show or the picture falls into too many specks.

Tests should pin down a few things. At a fractional unit, the canvas size must equal the drawable size in pixels. A left-edge resize must keep the right edge exactly where the window manager put it. A plain move must not be read as a resize. On the shape side, WindowShape should be empty for an opaque picture, for one faded below the threshold, and for a checkerboard of single pixels. OpaqueEdges with a zero threshold must never show fully transparent pixels.